Our tests build scratch model file paths by gluing a fixed file name onto the shared temp directory by hand, in many places. Concurrent or repeated test runs can trip over each other's files. Every test needs one consistent, collision-free way to get a scratch path.

Right now each test forms a path as testing::TempDir() plus "/" plus a fixed name, such as the kernel test's qvr_kernels_ name with the kernel path name appended. That has two weaknesses. It hard-codes the separator even though TempDir() may already end in one. And every process writes the same names into one shared directory, so concurrent runs of the suites can probably overwrite or read each other's .qvm files. Fixing the concatenation at each call site would spread the same logic across the kernel, model-file, inference and evaluator tests, so I want one small shared test helper, temp_file(name), that every test includes.

The helper must only form a path and must not create the file. The missing-file tests rely on that path not existing: the model-file test, FailedLoadKeepsThePreviousModel, and LoadFailuresReachTheCaller. It also has to be stable within a run, because save() writes a file and the test then loads it back through the returned path. Tests should check that a written file reads back and that a missing name still raises ModelFileUnreadable.